On x87 builds, sin and cos go straight to the processor's fsin/fcos. These are slow microcoded instructions, and they reduce large arguments with pi to only about 66 bits, so results drift from the portable C-library versions as arguments grow. I want x87 sin and cos to be faster and to stay within a couple of ulps of the portable results. The sign of a zero and the behaviour for huge arguments must be kept. Tests should hold exp to a few ulps as well.

Today X87::sin and X87::cos check only whether fabs(x) < ReduceLimit. Below that limit they run fsin/fcos, and at or above it they return 0. The reduction inside fsin/fcos uses a pi/2 accurate to roughly 66 bits, so the absolute error grows with the argument, and each call pays for the microcode. My plan is to do the reduction myself for moderate arguments, below a fast-reduce limit of 2^30. I subtract k·(pi/2), with pi/2 split into two parts so that the product with the first part is exact. That leaves an r with |r| ≤ pi/4. I then evaluate a Taylor series for sine or cosine, picked by the quadrant and with the sign flipped as needed. Up to pi/4 I skip the reduction entirely. Above 2^30 the split is no longer exact, so fsin/fcos still do the work there, and the existing cutoff at ReduceLimit stays. A polynomial with tuned minimax coefficients would be shorter, but plain factorial coefficients are easy to check and are accurate enough on this interval.

Edge cases matter. sin(-0) must return -0, so zero is returned unchanged before the series runs. All four quadrants must map correctly for both functions. The fsin fallback must still give bounded values, and 0 from 2^63 on. The test should sweep small steps through every quadrant and large steps up to about 2^28. It should compare against Portable with an absolute bound of 2^-62 for sin and cos, and check exp's relative error to 2^-61 over about ±11335, replacing the old six-point check at 1e-15. It should also pin the signed zero, a bounded sin(2^40), and cos(2^63) == 0.